When a branch runs through the scheduled sweeps, its last two steps fall back to slow per-visit sweeps. Before that fallback, the local-field planes are filled with placeholder signs (±Start) rather than the real local fields. Anything that reads LocalField or LocalFieldPrev after the branch therefore sees values that no real sweep would leave. I want every step of the branch to be scheduled. Afterwards the lattice state (exchange fields, both local-field planes, spins, and, on the ascending branch, the painted spin map) should be exactly what per-visit sweeps would have produced.

Today the constructor sets E_ = K_ - 2 and schedules steps 1 to E. At step E + 1, if the history lines up, writeSigns copies the final exchange sums into ExchangeField. It then writes LocalFieldPrev and LocalField as Start times the difference of the start and end bits of the sign planes for steps E - 1 and E. The last two steps then run through SweepSites. That is enough for those sweeps to decide flips correctly, but it costs two full per-visit sweeps. It also leaves planes holding signs rather than fields. So the planes after the branch are not what a plain sweep would leave.

I want E_ = K_, so the whole branch is scheduled, and I want a finish step once step E is processed. Finish writes ExchangeField from the site sums. It fills both planes by evaluating Extended(e) + r + H with the field of each of the last two steps. This must be the same arithmetic SweepSites uses, and I still need to check that it is. The catch is that a visit saw the exchange field as it stood at the moment of the visit, not the final one. A neighbour that flips later in the same sweep changes the sum after the site was already evaluated.

To reconstruct what each visit saw, I log the exchange-field changes made during steps E - 1 and E in exchangeChanged. Each entry records the site, the step, the flipped site, and the value before the change. In finish I replay the log from latest to earliest, so the earliest change after a visit is written last and wins.

The rules for the replay are these. LocalField (step E) reverts when the change came in step E from a flip that happens after the site in raster order. LocalFieldPrev (step E - 1) reverts for any change in step E, because those all follow every step E - 1 visit. It also reverts for a step E - 1 change whose flipped site comes later. Logging only when t >= E_ - 1 keeps the common path cheap.

The "later" test in exchangeChanged currently relies on m >= f. I would rather pass it explicitly from each neighbour in the refresh and copy helpers, since it is a constant at every call site. With exchangeChanged force-inlined, the branch disappears. The row above and the left neighbour are earlier, and the right and lower neighbours are later. For the last-column copies, the copy of the row above is earlier and the others are later. With N = 2 the copy of k - 1 is k itself and counts as later, which is what m >= f gave, so behaviour there is unchanged.

With the fallback gone, the ascending branch loses the spin-map painting its per-visit sweeps did. Finish has to repaint the shown cells with PaintSpinCell, from the final spins, and apply the returned brush colour. countedSpins_ is now set at finish rather than in writeSigns. The gate K_ >= 3 matches the old E_ >= 1. If the driver steps past E or off the schedule, settle() and the ordinary sweep still handle it. The E_ comment should describe this.

Tests should run a branch both scheduled and with plain SweepSites, and compare bit for bit: ExchangeField, LocalField, LocalFieldPrev, spins, per-step flip counts and the canvas pixels. They should cover the ascending and descending branches, N = 2, small K around 3, and a driver that continues past the last scheduled step. Most important are cases where a neighbour flips after a site's visit in each of the last two steps.